The velocity solver spends its full iteration count on every contact. This includes bodies resting alone on static terrain, whose contacts settle after a pass or two. Stacks and piles of resting bodies therefore cost far more solver time than they need to. Contacts that have settled should stop costing iterations, without changing how bodies behave.

At present each motion entry carries its terrain range, sweep and spin damping, and each contact carries its accumulated impulses and the index of its reported touch. SolveVelocities probably runs every contact for every iteration, even when only one side can move. A body whose contacts are all against unmoving geometry never feeds back into another moving body. Its contacts can therefore be solved on their own and dropped once its velocity stops changing.

I'll give the motion entry three fields: a lone flag, a solved flag, and the size of its last velocity change. Each contact gets the index of the motion it is the sole moving side of, or -1 when it has none. MarkLoneBodies fills these in before iterating. The per-contact math moves into a SolveContact template, and kA and kB say which sides move. The one-sided case then skips the static side's terms entirely, instead of branching on it every time.

One edge case matters: a body that touches another moving body is not lone, even if it also touches terrain. The settle threshold needs care too, or it will cut friction off before it converges. A test should check that a box resting on terrain ends in the same place and keeps the same impulses as before. It should also show that a two-body stack still gets the full number of iterations.